The shell keeps its own copy of the process command line, built from argv at start-up, while the engine keeps the real one. Once the engine starts and the application adds its own switches, the two can disagree, and the shell's word loop, help and version output, engine settings and the version-list generator may act on stale switches. I want one command line per process: the one the engine holds, including what the application adds. The version-list tool should also stop depending on the browser's start-up record just to read switches.

Today RunApplication builds a fresh CefCommandLine from argv and stores it in g_commandLine, a global defined next to g_clientHandler in the start-up record's source. Everything downstream reads that global: RunCommandWords takes the words from it, PrintHelpOrVersion checks help, h, version and v on it, FillCefSettings reads multi-threaded-message-loop, remote-debugging-port and cache-path, and RunGenVersionInfo with its SwitchOr helper reads dir, version, tarvserver and out. The engine meanwhile has its own global command line, which it rebuilds when it starts, with whatever the application adds. So after CefInitialize there are two command lines, and the shell reads the one that misses those additions.

I'll remove g_commandLine altogether instead of keeping it in sync. In RunApplication I still create the command line from argv, but I hand it to the engine with engine::SetGlobalCommandLine before anything reads it. That way FillCefSettings, which runs before CefInitialize, already sees the argv switches, and the HasArguments check and word loop after initialisation see whatever the engine rebuilt. A small ProcessCommandLine helper wraps CefCommandLine::GetGlobalCommandLine so the reading sites stay short. Copying the engine's line back into the old global after initialisation would also work, but then the copy could again go stale and two sources would still exist.

The edge cases are about timing and absence. CefInitialize can fail and the words still run; the global line is then probably still the one I set, which is no worse than now, but I want to confirm it. FillCefSettings keeps its null check, since GetGlobalCommandLine may return nothing if it is reached without the setup in RunApplication. RunGenVersionInfo keeps its null check too. Each function fetches the line once rather than calling the getter repeatedly, so one decision cannot read two different lines. For subprocesses the early return after CefExecuteProcess stays; the global is set before it, as AppPaths::SetRoot already was.

Other files need to follow. The extern and the definition of g_commandLine go from the start-up record, and its header no longer needs the command-line include. The comment about release order at exit drops the command line and now names only the client handler and the record. The version-list generator includes the engine's command-line header instead of the start-up record, and SwitchOr takes the command line as a parameter so it has no hidden global. The comments on FillCefSettings and RunGenVersionInfo should say "the process's command line". I still need to search the project for any other reader of g_commandLine that would no longer compile.

A test should pin down that help and version switches still choose the right output when no words are given, that FillCefSettings sets remote_debugging_port to 0 when the switch is present and to the default otherwise, that cache-path from the switch wins over the program-folder default, and that RunGenVersionInfo returns false without dir. Most importantly, a switch added by the application during engine start-up should be visible to the word loop afterwards.